When a merged card run is printed, each record is read from the database on its own. The records of one run may then not belong to one consistent view of the data. The whole merged run should read its records together in a single read transaction for as long as the composer exists, so cards stay consistent.

The sheet composer holds a raw Recordset pointer, records_, for merged cards. Only a forward declaration of Recordset is in the header, so the composer cannot hold anything of Recordset's by value. Without an enclosing transaction, each record read for a card probably stands alone, and a long merged run can see the data change partway through. I want the transaction's lifetime tied to the composer. Opening and closing it around each card would not help. So I give the composer a Recordset::ReadRun member, readRun_, and initialise it from records_ in the constructor. The composer already gives back the pool's scratch picture when it goes, though it takes it at the first page.

That needs the full Recordset definition, so the forward declaration gives way to including platform/databaserecordset.h. readRun_ is declared after records_, so records_ is already set when readRun_ is built. The composer is built with records_ for every CardKind, so ReadRun has to cope with a null recordset, or a non-merged kind with records it never reads. That still needs checking. The header comment should say that a merged run reads in one transaction. A test should check that a merged run opens exactly one read transaction and closes it when the composer is destroyed. It should also check that plain and numbered runs still work without records.